The program cannot read aloud the steps it shows. Users want a speak option that says each step as it appears and cuts off the previous one. It should speak in the interface's language, and if no voice is available it should say so and stay off.

The language table in this header records, for each row, its code, its translation files, the face that draws its labels, the QLocale language and territory, and its 語言 menu command. Speech needs two more things. The first is a way back from the current default locale to the row it came from, since SetLanguage sets that locale. So I declare LanguageOfLocale alongside FindLanguage and LanguageOfCommand, and it returns null when no row matches. The second is a voice name for each row. The speech engine's Open takes both a locale and a voice name, and some engines have no voice for a locale such as zh_TW, so a voice field gives them something to fall back on.

I add the field instead of deriving a name from the language because the row is where each language's choices already live. Every table entry then has to fill it in; English may not need one, and I still need to check that. The test should pin down four things. Opening with zh_TW passes "Mandarin" as the voice. Each winner step, or step back, says the shown narration. Turning speaking off calls stop. With no voice, the status bar shows "沒有可用的語音" and the speak item stays off.